Proxy videos come out distorted when the source has non-square pixels. The proxy should be 640 pixels wide with the same on-screen proportions as the source. It should use square pixels and an even height, so editors and players display the proxy the same way they display the original.

Today `proxy_arguments` builds an ffmpeg `-vf` chain of `scale=640:-2` followed by the subtitles burn-in. The `-2` keeps the stored frame ratio iw:ih and rounds the height to even, but it ignores the sample aspect ratio. For an anamorphic source the proxy height is therefore computed from the storage shape, not the display shape. The output also carries a sample aspect ratio that no longer fits the new frame size. Adding `setsar=1` after the existing scale would not fix this; it would only make the wrong proportions permanent.

Instead I compute the height from the display width, iw*sar. Half the target height is 320*ih/(iw*sar). I round that and double it, which gives an even height for yuv420p. Then I follow the scale with `setsar=1` so the proxy uses square pixels. The expression must contain no commas, since commas separate filters. A source with an unset or zero sar probably needs a look. The test should pin the exact `-vf` string in the filter order scale, setsar, subtitles, while the colon escaping in the subtitles path stays as it is.